The messages from exporting and saving files are hard-coded in English. This covers "Could not save", "Could not read", "No program on this computer opened…", "Saved … to …" and the "Save as" dialog title. The app is being made translatable page by page, and these messages would stay English even when the rest of the interface is in another language. They should go through Qt's translation system like the other user-visible text. A translator should be able to supply them in one clear context. The wording, the placeholders and the behaviour should stay as they are today.

Right now the helpers SaveExportFile, OpenWritten and OfferSaveAs build every message with QStringLiteral, so the text is plain English. These are the error box when a QSaveFile fails to open, write or commit, the question offered when OpenWithDesktop fails, the "Save as" title passed to SaveFileName, the read-failure box, and the "Saved %1 to %2" text passed to the Saved callback. lupdate can't see any of it, and there is no translator lookup at run time.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context instead. The pages in the same effort already do this, for the accessible names in their Build methods and for YesOrDash, a non-member helper in the users page. I'll use "ExportFile" as the context so that all the file-export messages group together for a translator and stay apart from page contexts like TCertsPage. QT_TRANSLATE_NOOP doesn't fit here. The column tables use it because those are static data translated later, but these strings are built at the moment of use, so I translate them right away. That needs QCoreApplication, which I'll include.

The .arg calls must come after translate, not before. The source text then keeps %1 and %2 as markers a translator can move around, and the path and error text are filled in afterwards. QDir::toNativeSeparators still applies to the paths. The two-line question in OpenWritten stays as one concatenated literal, with the embedded quotes and the blank line kept. Literal concatenation still gives lupdate a single source string, but I should check that the extracted entry matches. The What argument is supplied by callers and is already a phrase such as a file type. Whether callers translate it is their concern and probably still needs a look at each call site. This file only translates the sentence around it.

Nothing else in these functions changes. The QSaveFile checks, the Yes/No gate, the early return on an empty name and the copy via readAll all stay as they are. The project's .ts files will need regenerating so the new context appears. If the build lists sources for lupdate, this file probably needs to be among them.

A test should pin two things. First, with no translator installed, every message comes out exactly as before with the arguments substituted, so the wording is unchanged. Second, with a test translator loaded for the "ExportFile" context, the messages shown through the Seam stub use the translated text, and the placeholders are still filled with native-separator paths.